When the drop-down's closed control is narrower than its longest entry, the opened list is only as wide as the control, so the longest entry ("Fraction Fahrenheit") gets cut off. The opened list should always be wide enough to show every entry in full, including when it also scrolls. The existing height limit should keep working as before.

Right now DropDown::showPopup lets QComboBox open the list and then takes the list's frame, which is the view's window. It returns early if that window is the control's own window or if the height is already within kMaxListHeight. Otherwise it cuts the frame on the side away from the control. If the list opened upwards it keeps the bottom, and if not it keeps the top. Width is never touched, so the list inherits the control's width, and a narrow control truncates long entries. I can't keep the early return on height any more, because a short list can still be too narrow. So I move the height cut inside its own condition and always go on to check the width.

The width I want is view()->sizeHintForColumn(0), plus twice the view's frameWidth(), plus whatever the window adds around the view (list->width() minus view()->width()). It also needs a scrollbar's width when the height cut made the list scroll. I know that has happened when the frame's new height is less than list->geometry().height(), and then I use style()->pixelMetric(PM_ScrollBarExtent). I only ever widen, never narrow, so a wide control still gets a list that matches it. I widen with setWidth, which keeps the left edge. That may push past the screen's right edge near the border, and probably needs a look. A test should open a narrow drop-down and check that the longest entry fits without eliding. It should cover both a scrolling list and a non-scrolling one, and check that the height limit still holds in both directions.